The grid can only move rows as one contiguous block. To move a scattered set of rows to the bottom and later put them back, a caller has to move them one at a time. Each move shifts heights, cells, the current cell and the anchor again, and a large set becomes slow. The grid needs a single operation that moves a sorted set of rows to the end, keeping their order and heights, and a matching operation that sends the last rows back to given places with given heights. The current cell and the anchor must follow their rows. A malformed row list must raise the usual grid index error and change nothing.

Today TCustomGrid offers MoveRow and MoveRows, and MoveRows only handles a contiguous block of Count rows from FromIndex to ToIndex. Gathering a non-contiguous set means one MoveRows per row. Each call reshuffles the row extents, the string cells and the current/anchor indices, so the work grows with the number of rows times the grid size. I want one pass. GatherRowsAtEnd takes an ascending, repeat-free list inside 0..RowCount-1. The other rows close up in place and the listed rows land in the last slots. ScatterRowsFromEnd is the reverse and takes the heights to restore, because after a gather the caller may want other heights back. Validation runs before anything moves. A descending list, an index equal to the row count, or a height list of the wrong length raises EInvalidGridOperation. An empty list does nothing.

Descendants hold per-row data, so I add virtual RowsGathered and RowsScattered hooks with empty default bodies, next to RowsMoved. TStringGrid overrides them to permute its cells, which needs matching gather and scatter support in its cell store and in FRows. The current and anchor rows are remapped before ClampCurrent and RowHeightsChanged, and the editor is hidden first. The grid header needs <vector>. Tests should pin down several row sets with a round trip back to the original order. They should also check that heights and the current row travel with their rows, that an object stored beyond the row count stays put, and that each bad list raises the error with the grid left unchanged.